The shell tests start the main window in a separate test case just to check that "Quit" closes every window (the main window, the mini browser and the About box) without running the main window's unload step. The size-modes test already builds a full main window, so this duplicates setup and slows the suite. Quit should be checked at the end of the size-modes walk instead. Separately, the font-fit test's failure line for a clipped text is built from a long chain of placeholders that is hard to read and maintain. It needs a shorter form that still reports everything needed to diagnose a clip.

Today quitEndsEverything opens the main window through Forms::showMain, waits for it to be exposed, opens the browser and the About box, triggers mnuQuit, and then checks three things. The count on formUnloaded stays at 0, Forms::isEnding is true, and windows() drains to an empty list. mainWindowThroughTheSizeModes already builds and exposes a main window, drives it through every size mode, and finishes with an accessibility walk. Quitting is a natural last step for that window, so a second test that sets it all up again adds cost and nothing else.

I'll delete the slot and its declaration, and put the same checks at the tail of the size-modes test, after the accessibility faults are verified. That window probably already has the mini browser and About box up by then, but I still need to confirm it, because the comment I'm carrying over says quit ends those too. One edge case is the local prompt window in that test. It is probably not one that Forms tears down on quit, so left visible it would keep windows() from going empty. I hide it first. I create the QSignalSpy on formUnloaded only just before triggering mnuQuit, so anything emitted earlier in the walk can't count. The note that closing the main window alone is covered by tst_lifecycle moves along with the checks.

In textsFit, the clip report is a QStringLiteral with eight placeholders filled by a chain of .arg calls. I'll stream the same values into a QDebug writing straight into a new element of clipped: window name, control name, text, width, height, "in", room, tall and the font family. QDebug puts spaces between items and quotes around strings, so the text stays readable and the format string goes away. The exact layout changes, but that only matters to someone reading a failure.

The game-view test in another file is being tidied at the same time. Its state() reads the pause caption like the labels, through the text property, and the WorldSwitcher is looked up only in the one test that uses it. The quit checks themselves stay as they were, and they are what must keep holding. No unload, ending set, and every top-level window gone, even when quit comes after a long session of mode changes.